Pasting from the X11 clipboard or primary selection can freeze or misbehave. The text is read on the UI path with one overall wait, and a huge transfer can take as much memory as the holder sends. There is no way for the user to stop it. Anything the holder answers with is decoded as if it were text. Reading should be cancellable at any moment. It should give up only when the holder stays silent too long between answers, not on the total time. It should stop before the text outgrows the memory available, and it should refuse answers that are not text.

Today `read` takes one `timeoutMs` and starts a single `QElapsedTimer` for the whole request. `nextEvent` polls the X connection until that deadline, sleeping in `::poll` for the full remaining time. `waitForNotify` loops on it until a SelectionNotify arrives. For an INCR reply the loop appends each part and restarts the clock. The direct reply is taken as bytes whatever its type or format, and INCR is recognised by type alone. Nothing lets a caller stop the read, see how far it has got, or cap how much it takes.

The caller wants to run this on a thread of its own behind a progress window with Cancel, and to limit the transfer to a share of available memory. To support that, the reader needs a control the caller owns: an atomic cancel flag, a byte limit where a negative value means none, a running received count, and the expected size that an INCR holder announces in its 32-bit value. `read` gains that pointer as an optional last argument. A null pointer keeps the old, uncontrolled behaviour apart from the stricter type checks. Outcomes grow Cancelled, TooLarge and NotText so the caller can give the user the real reason.

The wait itself becomes a three-way result: an event arrived, the holder was quiet too long, or the user cancelled. I check the cancel flag on every pass and cut each `poll` to at most `SliceMs` (50 ms), so a cancel is seen quickly without a wake-up pipe. Naming the timeout `quietMs` makes the rule explicit: it limits silence, not total time. The incremental loop restarts its timer after each part, so a slow but steady holder is never cut off. That loop moves into `readParts`, which also checks that each part has the negotiated target and format 8, and enforces the limit before appending. On any failure inside it I delete our property and flush. That way a holder still sending parts stops writing into a window we no longer read, and leftovers do not confuse a later request. A later request also drains stale events first, as it does now.

For the non-incremental case I accept only `reply->type == target` with format 8, and apply the same limit. Anything else, including INCR in a format other than 32, is NotText rather than garbage. I read the expected size only when the INCR value has at least four bytes, since a short value would otherwise be read past its end. `received` is written on each check so the progress tick can show a fraction of `expected`. The `QStringDecoder` include and the small `decode` helper go away, because `fromUtf8` and `fromLatin1` are called directly.

Edge cases: cancel during the SelectionNotify wait returns Cancelled without deleting anything, because no parts have started. A broken connection counts as quiet and reports NoAnswer. An empty first INCR part ends cleanly with empty text. A limit of exactly the received total is allowed, since the check is `total <= limit`. The quiet timer for the two conversion attempts is started once before the UTF-8 and Latin-1 loop, so both attempts share that budget. That is worth keeping in mind.

The clipboard caller has to change to run this on a thread, share the control through a `shared_ptr` so an abandoned thread never touches freed memory, and set cancel when the wait ends early. Tests should pin down several things. Cancel returns Cancelled promptly during both the notify wait and an INCR transfer. A holder that sends parts slowly but steadily still succeeds past `quietMs` in total. Exceeding the limit yields TooLarge and deletes the property. A non-text target or a wrong format yields NotText. The INCR size reaches `expected`.